In collectors-only mode, the PostgreSQL pass of the benchmark should exercise the collectors' side against a database of its own in the cluster. Right now nothing tells the serve side to use PostgreSQL for that run, so it doesn't properly reflect the PostgreSQL setup.

With --collectors-only, main runs collectorRuns up to twice. The first pass is on SQLite. The second runs only when PGHOST is set and passes ServeFixture::freshDatabase() as the fixture. Nothing in that branch says which backend the serving side should use. CSR_SERVE_DATABASE is probably the switch the serve code reads to pick its backend, and if it isn't set it probably falls back to SQLite. So the run labelled "collectors' side on PostgreSQL" may not be doing what its name says. That reading still needs a check in the serve code.

The fix is to set CSR_SERVE_DATABASE to "postgres" with qputenv just before the PostgreSQL pass. The single-statement if then needs braces. The variable is set after the SQLite pass, so that pass stays unaffected. It stays set until return 0, which is harmless here. Anything that reads the variable should be looked at. A useful test runs collectors-only with PGHOST set and confirms the serve side actually connects to its own database in the cluster.